A video's background picture is decoded in full before its size is checked. A tiny PNG or JPEG whose header claims a huge picture, such as 60000x60000, is therefore decoded into gigabytes before it is refused. Such a picture should be turned away from its header alone, without decoding. The error message should give its declared dimensions so the user knows why it was rejected.

Today LoadPicture hands the whole file to target.DecodePicture. Only afterwards does it compare Width() times Height() against kLargestPicturePixels. The cost of decoding is already paid by then, and a file of a few bytes can declare a picture far larger than memory allows. The failure message is also the generic "not a PNG or JPEG picture", even when the real problem is size. I plan to add a small header reader, ReadPictureSize in export/picture_size.h, that pulls the width and height from a PNG IHDR chunk or a JPEG frame header. LoadPicture will check the pixel count first and decode only when it passes. An oversized picture gets its own message naming the dimensions. A header that cannot be read, or a decode that fails, keeps the old message. Using int64_t for the product avoids overflow.

The test should pin down several cases. A hand-built PNG of 29 bytes declaring 0xEA60 by 0xEA60 must be refused by CheckVideoBackground, with "60000x60000" in the error. The 64x48 JPEG fixture must read back those exact dimensions. That same JPEG truncated to 20 bytes must fail to parse. The existing cases for non-picture files and missing files should keep failing.